Opening a PPTX presentation through the C interface fails today with "Unsupported format: PPTX presentation: the reader is not available in this build". Presentations should open from a path or from bytes and give one section per slide, so callers can read them like other documents.

Right now the FFI's read_presentation takes no input. It always returns the reader_unavailable error for model::DocumentFormat::Pptx. Both parse_path and parse_memory send detected PPTX there instead of to detect::parse_file or parse_bytes, because the presentation reader and its package have to stay in the handle for slide rendering. I keep that routing. read_presentation now takes an opened OoxmlContainer: from OoxmlContainer::open on a path, and from from_bytes on a copy of the span in memory. It builds a pptx::PptxParser from that container, parses, stores the document, and emplaces the parser into the handle. I don't want the dispatch to read presentations, because then the package would be lost. Each failure, whether opening the package, building the parser or parsing, has to pass its own error through unchanged.

The tests that pinned the refusal message have to go. That means the C test here and the dispatch routing test. In place of the C test I open detect/libreoffice.pptx by path and require a non-null document with at least one section, printing quarn_last_error if it fails. A matching bytes-path check would probably be worth adding too.